Each X11 test fixture (hotkeys, tray, profiles) builds its own scratch home folder the same way. It creates the folder, restricts its permissions, points the XDG variables at it and deletes it afterwards. The copies have already drifted: only the profiles test unsets XDG_RUNTIME_DIR on teardown. I want one shared way to get an isolated home per test, so fixtures behave consistently and new tests are simple to write.

Today the hotkeys fixture builds `home` from the temp directory plus "panemark-hotkeys-" and the pid. Its SetUp creates that folder, gives the owner full permissions, and sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME to it. Its TearDown calls remove_all. The tray and profiles fixtures repeat this with their own prefixes, and only the profiles teardown unsets XDG_RUNTIME_DIR. I'll move the whole lifecycle into a RAII helper, TestHome, constructed with a short name such as "hotkeys". Setup happens in its constructor and cleanup in its destructor, so SetUp shrinks to the session and client checks and TearDown goes away.

Fixtures still read `home` in places, so I'll keep it as a const reference to homeFolder.path(). Member order matters here. homeFolder has to be declared before `home` and before `log` (or `data` in the profiles test), because both are built from `home` during construction. The helper should probably restore or unset the XDG variables it sets, not just one of them. A test should confirm the folder exists with owner-only permissions while the fixture is alive and is gone once it is destroyed.